The latest-values check in TLatestValuesFetch reaches the web from three separate places: the update record, the history pointer, and the history text it points to. Each one calls the internet session directly. Because of that, there is no single place to watch, adjust or swap out how page text is fetched for this check. I want all three requests to go through one common path, with the check behaving exactly as it does today.

At present AskRecord calls FSession.Fetch for UpdateRecordUrl. AskPointer calls it for HistoryPointerUrl, and then again, nested, for the URL returned by ParseHistoryPointer. Each call hands over a TInternetSession::TFetchDone callback that receives a TWebFetch. That gives three direct dependencies on FSession spread across the class. Anything that should apply to every fetch, such as a test seam, logging, or a later caching or retry layer, would have to be copied into each site. I'm adding one small member that takes a URL and a TFetchDone and forwards both to FSession.Fetch, moving the callback along. All three sites will call it.

I'm choosing a thin forwarding member instead of wrapping the session or changing its interface because it keeps the change local and leaves the callback contract intact. The callbacks still get a TWebFetch and still branch on Ok and Body. End and EndWithoutHistory are still reached in the same cases. Other code that uses FSession probably isn't affected, but that still needs a look. A test should confirm that a failed record ends the chain, a missing or unparsable pointer ends it without history, and a successful history fetch stores Body in Latest.History before End runs.